When a line in the subject/assignment data gets a '½' in its hours or sessions while a whole-hour timetable is loaded, validation switches the document into half-hour mode on its own. The period tables stay unsplit, and the timetable's session records stay in whole hours. Anything that runs before the views are next rebuilt reads those records in the wrong unit. A save, for example, writes whole-hour records under a half-hour header. The switch triggered from the lines should act as OK in the general parameters does: the mode, period tables and records change together, or nothing changes.

Today ValidarLinea sets MediasHoras = 1 directly whenever NHORAS, SESI or SESICON contains CarMedia. Nothing else in memory follows. AceptarParametros already handles the same switch properly. It calls RehacerSesionesEnUnidad, which installs the new FranjasMarco, MediasHoras and DosMarcos, prepares the data again and turns each old ring into records in the new unit with its placement carried over. If the rebuild fails, it restores the earlier state. The line path skips all of that, so the mode and the records disagree.

I want one entry point that any caller can use: set half-hour mode to a given value together with everything that has to agree with it. RehacerSesionesEnUnidad takes the whole TEntradasParametros today, and the line validator has no dialog entries to pass in. So I'll change its signature to take the frame table, the medias flag and the dosMarcos flag, and update AceptarParametros to pass e.Franjas, e.MediasHoras and e.UsarBandas. The new setter FijarMediasHoras first returns true if the mode already matches. Otherwise it copies FranjasMarco into a local table and splits or joins the hours with PartirHoras for NumHoras. It then calls the rebuild with DosMarcos unchanged. Only after the rebuild succeeds does it commit the tables and the mode and recompute CalcularMinutosFranjas and CalcularSolapeFranjas. When the rebuild fails it returns false and changes nothing, since the rebuild already restores its own state. I could instead keep the line code setting the mode and let the next view rebuild catch up, but that delay is exactly where the bad save happens.

On the validation side, I'll remove the direct assignment from ValidarLinea. ValidarLinea runs once per line inside a context that has already been built, and switching units partway through would leave that context in the old columns. Instead I'll add a small helper that runs before the context is built, in ValidarLineaAsig, RevisarLineaAsig and ValidarLineasAsig. If MediasHoras is off and ComprobarMediasHoras() reports a half, it calls shell::FijarMediasHoras(true). I believe ComprobarMediasHoras scans all the lines; I should confirm that it looks at the same three fields. If the rebuild fails, the mode stays whole-hour, which agrees with the records. The line is then checked in whole hours and should report an error rather than corrupt anything. I only ever switch on here, because switching off stays a parameters decision.

Edge cases: when there is no timetable (HaySolucion false or UltimaSesion < 0), the rebuild returns true right away and only the tables and mode change. RehacerSesionesEnUnidad takes franjas as a reference to an array and copies sizeof FranjasMarco bytes, so both callers have to pass a full NumMarcos × FranjasPorMarco table.

The test should load a plain whole-hour school with a timetable and write "1½1½" into one line's SESI. It then enables ValidacionActiva and runs ValidarLineasAsig. It should check that MediasHoras becomes 1, that the timetable is still whole, and that every other lesson keeps its clock time. It should then save and reopen, and check that the mode and those clock times survive.